The simulator picks between a windowed and a display-free application by scanning the raw arguments for a few exact strings, before the real option parser runs. Anything the parser accepts but the scan misses, such as the "-?" help spelling, still needs a display. A mistyped option or a stray argument also needs one, so it fails on a machine without a display before the user sees what was wrong. Help, version, usage errors and headless runs should all work without a display. Usage errors should go to stderr with a short hint and a distinct exit status. Extra positional arguments should be rejected. The reported version should come from the build instead of a fixed "1.0".

Right now `main` calls `needsNoDisplay`, which walks `argv` and compares each entry with `std::strcmp` against a fixed list: "--headless", "--help", "-h", "--help-all", "--version", "-v". If any matches, a `QCoreApplication` is built; otherwise a `QApplication`. Only after that does `QCommandLineParser::process` run. The scan and the parser are two separate readings of the same command line, and they disagree. The parser's help option also answers to "-?", which the list lacks. The scan cannot tell whether an argument is an option or the value that follows `--link`. And an unknown option or stray word leads to constructing a `QApplication` first, which needs a display, before the parser ever gets to report the mistake.

The cure is to have one reading. I register the options first and then call `parser.parse` on a `QStringList` built from `argv` with `QString::fromLocal8Bit`, before any application object exists. From that result I decide: headless, help, help-all or version means `QCoreApplication`, anything else means `QApplication`. I considered extending the string list with "-?" and friends, but that keeps two parsers drifting apart. Asking the parser itself is the only way to match exactly what `process` will later accept. `addHelpOption` and `addVersionOption` return their options, so I keep those. Help-all has no returned option, so I probably check it by its name.

Parse failures and positional arguments are handled right there. I print "kv310-sim: " plus either the parser's `errorText` or an "Unexpected argument" message naming the first positional, then a line pointing at `--help`. I exit with a dedicated usage status of 2, with no display touched. Rejecting positionals is new behaviour, since the program takes none. I also set the single-dash word mode to long options before parsing. In the default compacted mode, "-headless" would be split into single letters and "-h" would trigger help. Treating single-dash words as long options makes "-headless" mean headless. That mode stays on the parser for the later `process` call, so both readings agree.

After the application exists, the name and version are set and `process(*app)` still runs so that help and version print as before. The version string becomes `KV310_VERSION`. That macro has to be defined by the build system, and I still need to add that definition there. Parsing the raw `argv` before `QApplication` strips its own options means Qt's platform options would now be read by our parser first. That interaction still needs a look.

A test should run the binary with no display available and check four things. An unknown option exits with status 2 and the usage hint on stderr. A stray positional exits 2 and names the argument. "-?", "--help" and "-headless" all work without a display. "--version" prints the build's version rather than "1.0".